The serial/TCP link currently writes tag rows, status text and gate count records by calling back into its host, so every host must also act as a result grid and a status/copy-data sink. The link should report these as signals that any host can listen to. The test host must keep recording everything as before.

Today the fake host satisfies the whole link-host interface. ResultGrid hands back its own grid member, SetStatusText appends the panel and text to statusTexts, and ReceiveCopyData appends dwData and payload to copyData. Tests then inspect those lists. Once the interface loses those three members, the overrides stop compiling. More to the point, nothing reaches the lists any more unless the fake subscribes to the link. The main window has the same problem, and it gets its own wiring step that connects to its slots.

I'll give the fake an attach method that takes the link. It creates a tag-row writer aimed at the fake's grid and records that writer's StatusText signal into statusTexts. It also records the link's GateRecordReceived signal into copyData. The fake stays a plain recorder and leaves the parsing to the real code. I could have kept the fake as a direct sink, but then it would no longer exercise the writer the main window now uses.

Some edge cases need care. The writer is created with new, so its ownership still needs a look. Probably the link owns it. The lambdas capture this with no context object, so the fake must outlive the link. Every test has to call attach after building the link, or the lists stay empty. Tests should check that grid rows, panel numbers with texts, and dwData with payload all still arrive unchanged.